The pedigree window tests have grown past what they are for. Alongside the lines each command writes to file, they check incidental interface state: menu check marks, the modified flag after every action, the title font dialog, double-click side paths and a rabbit window closed unsaved. The print test also reads the PDF back with pdftotext, so it skips on machines without that tool. The tests should shrink to what reaches the saved file, the byte-exact round trip, one-page printing and the link behaviour that matters. They should run the same everywhere and have names that match what they check.

Right now each test in this class does a lot. The new-chart test opens the background menu twice to check that the StretchPicture check mark follows the picture under the cursor. It wraps ClearPicture, ViewPicture and ViewGridlines in changes(). The filled-file test also checks the Bold action's state and the hidden mini picture and connector bars. It then prints and, if pdftotext is installed, reads every position's name back out of the PDF, and skips otherwise. titleTextAndFonts drags the title and then runs FileOpen to show that a modified chart opens into a new window. It also opens the title editor with a double click, drives the font dialog through its combo boxes, and toggles Bold twice. fileLinks and the rabbit round trip add an all-"None" Update, a cancelled file dialog, a double click that names a new dam's file, and a closed-without-saving rabbit answered through the Unsaved question.

The trouble is that most of this is not about the pedigree file. The modified-flag and check-mark checks are about shared window plumbing, not this window's saved lines. The PDF text read depends on an outside tool, so the test asserts different things on different machines. I am trimming the matching panel and link tests for the rabbit window and the colour combiner's menu test in the same pass, so the suites stay consistent.

I will cut rather than move these checks. What stays in each test is the thing its name promises: the saved line after each command, the byte comparison against pedigree/new.ped and the copied chart.ped, onePageAcross for printing, and the link captions, chart fields and Cancel state in fileLinks. Where a command used to sit inside changes() only to assert a change, I call trigger directly and keep the saved() or lastSaved() comparison that follows. The one changes() I keep is at the end of the rabbit round trip, where a saved rabbit closing must not alter the chart. That check is the point of that step.

The small helpers go too. setText only forwarded to typeInto with chart->field, so I call typeInto directly. writeRabbit only forwarded to TestFiles::writeRabbit with a fixture path, and m_fx->rabbit already takes a name and values, so fileLinks uses that. Once the font dialog steps, those helpers and the Unsaved text are gone, the QComboBox include and the RecordError include have no users here. QLineEdit and the other includes stay. I rename filledFileBadFileAndPrint to filledFileAndPrint and titleTextAndFonts to titleEmptyEntryAndBold so the names match what remains.

Some details need care. The comment about a cleared picture saving an empty line, where a new chart saved "None", still holds and moves up with the picture block. The title-drag test still has to show that a drag past the edge keeps the title inside the sheet's rect, and that an emptied MomWinnings is stored as 27 blanks. The Bold check keeps the footer growing wider while DadName stays plain, now as one combined condition, and still checks the saved weight "Bold". In fileLinks, the double click on link 21 must still open the sire's window with its expected title after the empty-link case is gone. Whether the dropped behaviours are covered by other tests is something I still need to check, not assume.

After the change, the tests should pin down the saved lines for stretch, picture, mini frame and gridlines, the byte-exact save of a loaded chart, one-page printing across, title position and clamping, the 27-blank empty entry, the bold weight, and the link propagation in fileLinks. The fixture's finish check in cleanup should also report no stray questions or file dialogs, since I removed the Unsaved expectation along with the step that used it.